The preset menu only shows preset files sitting directly in the presets folder. Users who sort their presets into sub-folders, and the factory presets with their categories, never appear in it. Previous/next stepping skips them as well. The menu should show top-level presets first, then one sub-menu per sub-folder, both in natural order. Stepping should walk that same order and wrap around. Presets with the same name in different folders must be kept apart. Elsewhere, a preset should be findable by "Category/Name", including factory presets whose files are not installed.

Right now getPresetNames builds a flat list by iterating the presets folder non-recursively with presetWildcard. It keeps only files whose extension matches presetFileExtension exactly, because the wildcard ignores case, and then sorts naturally. The controller keeps that StringArray, indexes into it for the menu and for stepping, and maps names back to files with presetNameToFile. The lookup goes by name only, so any file in a sub-folder is unreachable. Once sub-folders exist, a name alone is also ambiguous.

I'll factor the per-folder scan into a local helper, presetNamesIn, so the top level and each category use the same extension and sort rules. getPresetNames then calls it unchanged. On top of that I'll add an Entry record that carries the category, the name, the file, and an optional pointer to a FactoryBank preset. getPresetList returns entries in walk order: the top level, then the sub-directories sorted naturally, each with its presets sorted naturally. It skips hidden folders and leaves out the program-change folder unless asked. Deeper folders are not searched. An empty folder adds no entries, so the controller never builds a sub-menu for it.

I considered keeping a StringArray of "Category/Name" paths and parsing them back into files. I prefer the struct: the file travels with the entry, so loadPresetAt loads presets[index].file directly. The controller can then tell duplicates apart by comparing the current preset file. The menu shows only the leaf name and uses the category for the sub-menu heading. getPresetCatalogue extends the list with bank presets whose file is missing in the folder; their readDocument goes through the bank rather than xmlfiles::readFile. findPreset splits on the last '/'. An empty category, as in "/Name", means the top level, and a name with no slash takes the first catalogue match. The match is exact and case-sensitive.

Other code has to follow. The header needs the FactoryBank include and the declarations. The controller's refreshPresetsList, loadPresetAt, createPresetMenu and step move to the entry vector. Its getPresetNames returns the paths, and currentIndex matches by name and then by file. The menu ticks the sub-menu that holds the current preset. Whatever renders or loads presets by name should probably switch to findPreset, which still needs a look.

Tests should pin down the walk order: "A", "B", "D", "Cat 2/A", "Cat 2/W", "Cat 10/Y", with natural order putting Cat 2 before Cat 10. They should check that non-preset files, the program-change folder, hidden and empty folders stay out of the list. The menu shape needs checking, with item ids following the walk. Stepping must cross folders and wrap. Stepping back from Cat 2/A must land on D, not the top-level A of the same name. A further test restores the factory bank and expects every category to show as a sub-menu.